Under a real X window manager, owned top windows (dialogs, panels, popups belonging to a frame) behave as if they had no owner. The manager isn't told which window they belong to, so it neither keeps them above their owner nor minimises and restores them with it. Dialogs also still offer minimise and maximise. Worse, raising owned windows while the owner is iconised brings them back alone on screen. Owned windows should follow their owner through minimise and restore. Tests also need a way to get a window's X window id.

Today RaiseOwnedWindows walks the UI windows and calls show() on every shown, visible top window whose owner matches. That works without a window manager, where the owner shown later would otherwise cover them. It never tells the window manager anything about ownership. It also shows owned windows even when the owner is minimised in the model or iconised by the manager, so a dialog can reappear while its frame stays iconic. ApplyTopPlacement restores a top window by calling show(), and FLTK makes a fresh X window after every hide. So any transient-for hint or decoration hint has to be set again after each show, not just once at creation.

I'll call PrepareFltkTopWindowForWindowManager, which the window-manager file provides, in two places. One is ApplyTopPlacement, right after show(). The other is RaiseOwnedWindows, for each owned window. The record keeps preparedWindow and preparedOwner, probably so that repeat calls with the same X windows can skip the work. RaiseOwnedWindows will also look up the owner's record, returning early if there is none. It computes ownerAway from IsUiWindowMinimised and IsFltkTopWindowIconic. When the owner is away, it only re-prepares the hints and does not show anything.

For testing I'm adding GetFltkWindowId. It returns fl_xid of the top window, or 0 when that window isn't shown. Tests should check three things. First, an owned window's WM_TRANSIENT_FOR names the owner's current X window after hide and show. Second, a dialog's hints offer no minimise or maximise. Third, minimising the owner and then running RaiseOwnedWindows leaves the owned window unmapped until the owner is restored.